The call that writes a job row's run columns (status, program name, user, process id, start and end stamps, start attempts, plus the row's key) takes ten positional arguments. Most of them are strings, and callers pass many empty strings. Every call site is hard to read, and it is easy to swap the user and name, the two stamps, or the key fields. A failed start is written as a row of blanks around "90". The wanted outcome is call sites that say which column each value sets, and a plain way to record a failed start.

Today SQLUpdateJobRun takes status, name, user, num, sda, eda, stv, da1 and ke2 in that order, with the key at the end. Callers in the executor, in adoption, in WriteStartedId and in the tests spell this out as runs of "" with the key trailing. A call such as SQLUpdateJobRun(session, "90", "", "", "", "", "", n, da1, ke2) hides its meaning: mark the start failed and count the attempts. StartJob has a similar problem. It takes command, jobda1, jobke2, joburv, jobmrt and jobstv separately, although all of them come from one job row.

I'll group the run columns into a small aggregate with default-empty members and the key first. Callers can then use designated initializers and set only what they mean. Unset fields stay empty and stv defaults to 0. I considered overloads or default arguments, but they leave the positional ambiguity in place. For the failed start I'll add a named helper that takes the key and the attempt count. StartJob will take the JobRow directly.

The statement underneath should not change behaviour. Empty fields must still write empty strings, as the positional "" did. Every call site has to move: ClaimRow, StartJob, AdoptOne, WriteStartedId, the session and real-job tests, and the job-table tests. The real-job tests need a helper that builds a row to start from. The job-table tests should pin two things: the named update still returns 0 on a hit, and the failed-start helper returns kSqlNoData on a missing key. The RT04 reset test should keep seeding attempt counts through the helper.